Several tests make the database refuse a change by creating a trigger written in SQLite's own trigger syntax, then dropping it. That only works on SQLite, so these tests cannot run against the other database server the suite supports. They should work the same on every engine.

Today the serve-log test FailedMemberUpdateLeavesNoBill, like similar tests in other forms, calls exec with "create trigger ... before update of insi_tota on insider begin select raise(abort, 'spend refused'); end". Later it calls exec with "drop trigger refuse_spend" and saves again. The raise(abort, ...) form is SQLite-only. A server engine needs its own trigger language, usually a trigger function, and its own drop syntax, which may need the table name. So the fixture has to write the trigger per engine and remember which table each named trigger sits on.

I will add refuseChanges(name, change, table, message, when) and allowChanges(name) to the shared test fixture. change takes "insert", "update", "update of <column>" or "delete", and the optional when is a condition on new./old. columns. A hash maps each trigger name to its table so allowChanges can drop it. In this file the call is refuseChanges("refuse_spend", "update of insi_tota", "insider", "spend refused"), with allowChanges("refuse_spend") before the retry. The existing expectations should stay as they are: no insifee row and the rest_point balance back at 500 after the refused save, then exactly one bill once the refusal is lifted.